The focus module's shared library should expose only its two C entry points, varcanza_focus_interface and varcanza_focus_find. Today it either leaks its internal C++ symbols or, on Windows, exports nothing. Loaders must still find these two names everywhere, with nothing else visible.

Right now varcanza_focus_interface and varcanza_focus_find sit in an extern "C" block with no visibility marking. On ELF platforms everything with default visibility ends up exported, including the varcanza::focus code outside the anonymous namespace (whose helpers have internal linkage) and whatever it pulls in. On Windows a DLL exports nothing unless it is told to, so a loader looking the functions up by name would probably fail there. I want symbols hidden by default in the build and these two functions opted back in. That build setting still needs checking in the build files.

I prefer a small macro at the top of the file to a linker version script or a .def file. It keeps the export list next to the definitions and covers MSVC with __declspec(dllexport) and GCC/Clang with visibility("default"). Both accept the marker before the return type. I should check that the public header's declarations don't clash with a dllexport on the definition. A test should list the module's dynamic symbols and confirm exactly these two names resolve, and that the interface version still comes back from varcanza_focus_interface.